The table editor can only set a table's fields, their types and sizes, renames, and a single index. It cannot say which fields must be filled, what a new record holds by default, what the primary key is, or which other indexes exist. Users who need these must leave the program.

They should be able to give all of this when they edit a table. A field may be named in any case and is taken as the field list spells it. A design that does not fit the table's fields is refused with one plain sentence saying what is wrong, and a refused design changes nothing.

Today EditState holds the table being edited, its field list, an optional index, and the renames. SetIndex checks each index row against the field list through Names::Find and refuses a field named twice. SetRenames checks that renames happen only in an existing table and are consistent under the key. There is nowhere to hand over required fields, defaults, a primary key, or more than one index. The driver side has no design either. To carry these through a build, EditState needs a place to hold them and a gate that refuses a bad design before any driver sees it.

I'll add SetDesign(design, key, dateType, dateTimeType) and a design() accessor that returns an optional TableDesign. It should validate the same way SetIndex does, so a design follows the field list's spelling, not the caller's. It is refused unless a table is selected and its fields were already given, with the sentence "The design of the table "T" was given before its fields." Every name in required, key, defaults and index rows goes through Names::Find and is written back as the list spells it. The defaults hash is keyed by field, so its keys must be rewritten too, not only its values. A CurrentDate default is allowed only on a field of dateType, and CurrentDateTime only on dateTimeType. The caller passes those type numbers because the driver owns them. Anything else that depends on the database type stays with the driver.

For indexes, each index name must be unique when compared under the key, so "BY_NAME" clashes with "by_name". An index needs fields or kept SQL. At most one index is the editor's, and it must be plain: not unique and not kept. I'll check everything on a copy and store it only when every check passes, so a refused design leaves the previous state intact.

The coupling with index() is the subtle part. Accepting a design sets index() to its editor index's rows. A later SetIndex replaces that index's fields but keeps its name, and leaves the other indexes alone. Without this, the older single-index path and the design would disagree about what the editor index is. I still need to decide what SetIndex does when the design has no editor index, or when it is given no list. Probably it adds an editor index in the first case and drops it in the second, but I'll settle that before writing it.

Each refusal names the table and states one fault in one sentence. Examples: a required field the table lacks ("ZIP"), a key field given twice, a date default on a text field, two indexes with one name, an index without fields, and a unique editor index.

The test should pin down several things. The refusal before fields are given. The case rewriting across required, key, defaults and index rows, using Names::Upper with lower and mixed input. That index() follows the editor index. That a later SetIndex keeps the name "by_name" and the index count at two. And that each refusal's exact text appears while the editor index stays unchanged. The driver interface (GetTableDesign, SetTableDesign) and the plan text for the new change kinds go alongside, but EditState is the piece I test here.